The comment on the record's moment texts says dates use the Julian calendar up to 4 October 1582 and the Gregorian from 15 October. That is not how the day count reads dates back. The comment should state the cutover the texts really follow, so readers of dates near the reform are not misled.

The comment above MomentText promises "DD-MM-YYYY" text with the Julian calendar up to 4 October 1582 and the Gregorian from 15 October. That is the historical reform. The texts, though, are whatever the day count produces when it turns a moment back into a date, and that places the switch one day later: Julian through 5 October, Gregorian from 16 October. I will document that behaviour and say plainly that the texts follow the day count's reading. The rest of the comment stays as it is: whole seconds, "HH:MM:SS", "A.D."/"B.C.", and empty texts outside 9999 B.C. .. 9999 A.D.

I am not moving the cutover in the day count itself. That would probably change the dates that existing records and spans already rely on, so it is a bigger and separate decision. A test should fix the texts for moments on 4, 5, 15 and 16 October 1582.